Archive entries whose names contain non-ASCII characters are not extracted to the right place. On Windows a UTF-8 entry name becomes a mangled file name. Error messages that quote the path can also garble or fail. Extraction should keep the names exactly as written in the archive, so Unicode package contents install correctly.

In prepareInside, each UTF-8 component from the archive entry is appended to the root with `place /= components[i]`. That builds the path from a narrow std::string. On Windows a narrow string is read in the active code page, not as UTF-8, so any character outside ASCII comes out wrong. The symlink error message has the reverse problem: it uses `place.string()`, which converts back through the code page and can throw or produce garbage for names it cannot represent. The rest of the project is moving to a shared pair of helpers in platform/utf8_path.h, pathFromUtf8 and utf8Of, so I will use those here too rather than write a local u8path conversion.

The walk logic stays exactly as it is. That covers which components count as folders, the symlink refusal, creating missing folders, and rejecting non-directories. Only the string-to-path and path-to-string conversions change. A test should extract an entry named with accented or CJK characters and check that the created folder and file carry exactly those names. It should also check that the link-refusal message quotes the UTF-8 path intact.